While a cue thread waits for the old channel's track to run out, it wakes every few milliseconds to poll the channel's state, whether or not anything is due. That costs CPU for the whole length of the outgoing track and spends wake-ups on nothing. It is also inexact: the thread notices the end of the track only at its next poll.

The thread should react as soon as the old channel goes idle. Otherwise it should wake only when a fade step or the stop time is due. Stopping the cue thread must still interrupt it promptly, even in the middle of a long wait.

Today the cue thread's waiting all goes through Step, which calls WaitTerminated with kCuePollStep, set to 5ms. Two loops use it on the old channel. The first waits while the channel is busy and its source is not yet finished. The second covers the run-out, where each pass applies the stop-after and fade-out logic. Both therefore spin at 5ms for as long as the outgoing track plays, often minutes, only to check whether ChannelBusy turned false or a fade step came due.

The player already has an idle_ condition variable, notified under channelLock_ when a channel becomes idle. I plan to wait on that directly rather than just raise the poll interval. I'll add WaitChannelIdle on TPlayerMod, taking a timeout and a stop predicate, plus WakeWaiters, which locks and unlocks channelLock_ and then notifies all waiters so a stop request cannot slip past between a predicate check and the wait. The cue thread gains WaitForChannel, which clamps the timeout to at least 1ms and passes Terminated() as the stop predicate. The predicate runs with ChannelLock held, so Terminated must take none of the player's locks; I think it doesn't, but I'll check.

To stop promptly, Terminate alone no longer suffices, because it doesn't notify idle_. So I'll add Stop, which terminates and then calls WakeWaiters on player_. The destructor and TSBPControl::StopCueThread will call Stop and then WaitFor instead of TerminateAndWait. player_ is copied from record_.Player in the constructor so other threads can reach it. Stop checks it for null, but WaitForChannel does not, so it's probably worth confirming that a cue never reaches those loops without a player.

Inside the run-out loop, the wait is the smallest of three values: kRunOutWaitMs (1000), the time left until stopAfter measured from start, and, while fading with a fadeOut, the time left until the next fade step from fadeMark (delay if set, otherwise kFadeStepMs). Any of these can already be overdue, which gives 0, and the 1ms clamp prevents a zero-length wait. While the source is still being read there is no completion signal, so the first loop polls every kSourcePollMs (50ms). kCuePollStep goes up to 20ms because Step now only watches the new channel's buffering.

Tests should check that a cue moves on within a few milliseconds of the old channel going idle, that fade steps and stopAfter still fire on schedule, and that StopCueThread returns quickly while the thread sits in a long run-out wait.